The post-dated cheque payment-plan window ("PLANES DE PAGO") behaves differently from the other payment windows. It opens at its own size, not maximized. It swallows Escape through its own key handler. It sets its own title-bar flags. The cheque grid does not size itself to its rows. While the printer window for the generated vouchers is open, the window underneath stays usable. It should open maximized, close only through its buttons, fit the grid to its contents, and be inactive while printing. That way users get the same experience here as in the other payment detail windows.

Today DetallePagoPlanChequesPosdatados configures itself by hand. It sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, calls instalarF1Manual for the F1 help, and overrides keyPressEvent to accept and drop Escape so that only CB_Salir closes it. In GenerarBoleta_Click it calls frmPrinter::ShowMe directly when there are boletas. Nothing stops the user from clicking calcular or GenerarBoleta again underneath. DetalleGrillaDato paints the rows but never resizes GrillaDato, so the grid keeps whatever size it had.

Sibling windows like DetallePagoPlan, DetallePagoM and GenerarDDJJM are moving to a shared setup from shell/Ventanas.h. So I switch this one to the same calls rather than keeping a local copy. PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada) replaces three things: the window flags, the instalarF1Manual call and the Escape override. I expect it to keep F1 help and to block Escape and the title-bar close, but I still need to confirm that in Ventanas before I delete keyPressEvent. DetallePagoM had its own Deshabilitada guard that disabled the widget for the printer's lifetime. The shared VentanaDeshabilitada RAII object does the same job, and I use it here instead of writing another local struct. After the rows are painted, AjustarGrillaAlContenido(GrillaDato) sizes the grid, matching what DetallePagoPlan does for GrillaSaldos.

I rewrite GenerarBoleta_Click as an early return when boletas() is empty, then construct the guard, then call ShowMe. That keeps the window enabled when there is nothing to print. The guard's destructor re-enables it whenever ShowMe returns, including by exception. I also have to remove the keyPressEvent declaration from the header, along with any QKeyEvent include that only it needed. The include of shell/Manual.h changes to shell/Ventanas.h.

Tests should pin down several things. The window opens maximized. Escape does not close it, but CB_Salir still rejects it. F1 still opens the manual. GrillaDato's size tracks its row count after DetalleGrillaDato. During ShowMe the dialog is disabled, and afterwards it is enabled again. With no boletas, nothing is shown and the window stays enabled.